The passenger and tow-request hooks report "Net_Payment" as the first 8 bytes of the field, but the tests only check that with one money struct. The engine can declare this field in other forms: a signed or unsigned 64-bit integer, a 64-bit enumeration, small structs (nested, with pointers after the amount, or packing small numbers, booleans and enums), a GUID, or a name. Each form should give exactly its first 8 bytes for both hooks. Tow body damage that is not a number should also come out as JSON null, because JSON has no NaN.

Today both families are tested against `Payment`, a struct whose `RawAmount` is the int64 5'000'001'500 and whose `BaseValue` is 99. The comment on it says these hooks take all of the first 8 bytes, and that is the only form the tests use. Nothing checks that the read ignores the declared kind and takes 8 raw bytes for every form the engine might give. A regression that decoded by property type, or that followed a pointer, would go unnoticed. The standing-in builder now handles `uint64` and `enum8`/`enum32`/`enum64`, so I can declare those kinds directly.

I will describe each form once, as a name, a kind string, a value and the expected amount, and run the same table through both families with `ValuesIn` and `CaseName`. Streaming the name gives readable case names. I also considered folding these into the cross-family wrong-kind test, which now has an other-form variant. That test only compares runs of the same call with one another. Here each form has its own expected number, so a per-hook parameterised test fits better.

The expected amounts have to follow the layout exactly. For `SmallValues` the layout is int32 `Low` at byte 0, `Tag` at byte 4, `Flag` at byte 5 and `Kind` at byte 6. With values 1500, 1, true and 2, the amount is 1500 + Bit(32) + Bit(40) + 2·Bit(48). For the GUID {1500, 1, 2, 3} only A and B fall in the first 8 bytes, giving 1500 + Bit(32). A name's 8 bytes are its place in the name table with no pointer, so I copy an `FName` built from the same text with memcpy rather than hard-coding a number. A negative int64 (-1500) checks that the sign survives. The struct with an object and a string after the amount checks that nothing past byte 8 matters. The nested struct checks that the amount inside an inner struct still sits at byte 0.

The struct kinds must exist before a class refers to them, so each test defines them on its own world first. To swap the field's form I reuse `Retyped` on the field list, and `Without` followed by an emplace on the values. I am assuming both helpers behave as their names say; I still need to check their signatures.

Each test asserts the payment value and the log lines. For the passenger that is the single level-2 "Passenger found" line. For the tow request it is `FoundParameter`, `GotComponent` and `Progress(1, 1, 1, 1)`, using a vehicle with no parts and zero vectors for the two locations. The log check makes sure a form is not quietly taken as a failure.

Separately, the cargo family now writes non-finite floats as null. The tow damage read should behave the same way, so I will add a case with a part whose damage is a quiet NaN. Its full serialized output must match, with `"BodyDamage":null` at the end and the usual payment and -8 flags ahead of it. If the serializer does not already map NaN to null for this field, that path needs a look too.